CrlfWriter::Write turns each line feed into CR LF by looking at every byte on its own, checking buffer room before each one. This per-byte loop makes writes with CR LF line ends slow, which matters for the dump speed targets. The bytes written must stay exactly the same, only produced faster.

Today Write loops over every character. Before each one it checks that at least two bytes are free in pending_ and calls Drain if not. On a '\n' it stores '\r' first, then the character itself. The check and the branch run once per byte, even though almost all bytes are copied unchanged. I want to find each line feed with memchr and memcpy the run before it in one go. I can copy only as much of the run as fits in pending_.size() - used_. If the run was cut short, or a feed is next with fewer than two bytes free, I drain and loop again. Otherwise I store CR LF and step past the feed.

Edge cases. Runs can be longer than the buffer, which may take several drains. Empty runs can sit between feeds that come back to back. A feed can land exactly at the buffer's end, and CR and LF must never be split across a drain. Text may also have no feed at all. The early return on a null file_ or a recorded failure stays as it is. I need the <cstring> and <algorithm> headers. A test should compare the output against the old byte-by-byte result for inputs around the buffer size.